The main-window tests need to click on voxels of a face-on slice to try out the new Measurements dock and the measurement tools. At present, only the label-tool tests know how to set up that view and turn a voxel into a pointer position, and they keep that logic to themselves. The helper should be shared so both test suites use the same setup.

Right now the label-tool fixture sets up its own view. It turns off the X and Y planes, sets the voxel to slice 1, picks the XY camera preset and sets the distance to 40 so that a voxel covers roughly twenty pixels. Its At() then projects the voxel's scene point through ProjectToWindow and rounds the result into a CTool::CPointer. The MainFrame tests need the same view at slice 2, and they need pixel positions for clicks on their Qt view. Copying that code a second time is the obvious shortcut, but I would prefer to move it into the shared ViewerFixture as two free functions, ShowSliceFaceOn and PointerOver, and keep the slice number a parameter.

In PointerOver I keep the EXPECT_TRUE on the projection, and I also return an empty pointer when the projection is missing. The current At() dereferences the optional even after the expectation fails, and this avoids that. The helpers need <cmath> for lround and SceneGeometry.h, and the fixture header needs Tool.h. The label tests then drop their own SceneGeometry include and call the helpers. The existing label-tool tests have to keep passing without changes, since they are what shows the extraction is correct.